When Velmora is already running and someone starts it again, the second start exits silently and nothing visible happens. The running window stays hidden in the tray or behind other windows, so the user thinks the launch failed. A second start should bring the running window to the front.

Right now runApplication asks SingleInstanceLock for the lock. On HeldElsewhere it returns 0 at once, so the running copy never learns that anyone tried to start it. I want the second start to reach the running copy through a local socket placed beside the lock file. The lock holder listens on it, and each connection calls MainWindow::bringToFront. That reuses showWindow, which shows, raises and activates the window. A bare connect is all the signal needed, so no message protocol is required. A QLocalSocket needs an application object for its notifiers, so the HeldElsewhere branch creates a plain QCoreApplication before it knocks. The knock waits at most a second, so a copy that does not answer cannot hang the second start. The door opens only after the form exists. Before listening, the holder removes any stale socket, which is reasonable because only the lock holder reaches that code.

Some edge cases need care. If lockFolder is empty, no door opens and no call is made. In the Unavailable case both copies keep running as they do today. A test should check three things: a second start exits with 0, it makes the running copy's callback fire, and the knock fails cleanly when no server is listening.